Registering the program as the opener of links and vCard files happens as a side effect of building the settings store. Anything that builds one, tests included, quietly rewrites the desktop entries, and the registered command can point to whatever path the store was handed. The registration should belong to the real program's start, pointing at the running executable, and be checked there.

Today TObjPersistent's constructor takes an executable path in its Options, falls back to platform::currentExecutablePath(), and writes the link and vCard desktop entries every time a store is created. The settings tests have to pass a made-up "/opt/zelvo/zelvo" and then check that zelvo.desktop's Exec carries it. That ties a storage class to a desktop-integration job. I am moving the call into RunClient, right after CheckProgramFiles succeeds and before TMainForm is built. It still runs at every start and still happens before any public-computer choice, since the entries hold nothing of the user's. With that, the store's Options lose the executable path, the settings test drops its path argument and its handler test, and the DesktopEntry include goes from both of those files.

The moved check belongs in the program test. I start a real client with SILENT and wait for its socket, which shows it got past startup. Then I read data/applications/zelvo.desktop under the temp home and expect its Exec to equal desktopExecLine of the canonical client path followed by " %u". Canonicalising matters because the running program reports its resolved path, which may differ from the build constant. I also check that zelvo-vcard.desktop exists. Last, I send SIGTERM and wait for the client to finish, so no process is left behind.